The project-file scanner still opens files on its own with the C stdio calls, while the rest of the program now reads through the single installed file system. Two things go wrong today. A FIFO or other non-regular file named like a project can make the scan hang. A file that happens to begin with the two gzip signature bytes but holds no gzip data is rejected outright instead of being scanned as plain bytes. The scanner should read through the shared file layer, refuse anything that is not a regular file, and fall back to the raw contents when decompression yields nothing.

Right now `ScanProjectFile` opens the path with `fopen` and turns buffering off. It finds the size by seeking to the end and calling `ftell`, falling back to `INT64_MAX` if that fails, then seeks back to the start. `OpenFile::ReadRaw` calls `fread` and advances `read` by whatever came back, capped at the size seen at open. When the first two buffered bytes match the gzip magic and an inflater is present, the code seeks to zero again and hands the inflater a reader built on `ReadRaw`. Nothing here checks what kind of file the path names, so `fopen` on a named pipe can block the scan indefinitely. A read error also just looks like a short read.

The other readers in the program have moved to `Files()` and `ReadWholeFile`. The account writer now goes through `UpdateFile`, with limits per `FileKind`. The scanner should use the same installed layer, so tests can substitute it and so any behaviour the layer gives (refusing non-regular files, according to the comment I'm adding) applies here too. I'll open with `Files().OpenForReading(path)` and hold a `std::unique_ptr<ReadableFile>`, which lets `OpenFile` drop its destructor. I'll take the size from `Size()`, clamped into `int64_t`. Because `ReadAt` takes an offset, `ReadRaw` reads at `read`. Restarting for gzip becomes just resetting `read` to zero, with no seek that can fail. If `ReadAt` reports an error, I'll set `read` to `size` so the file ends where it stands rather than leaving the reader in a half state. I still need to confirm that `OpenForReading` really rejects pipes and devices before calling that case handled.

The gzip fallback is the other behaviour change. After `Begin`, I'll call `Refill` at once. If it produces no bytes and the scan wasn't cancelled, the signature was only a coincidence. In that case I'll clear `gzip`, reset `read`, `ended_` and `total_`, and refill from the raw file, so the file goes through the same window checks as any other project. I considered peeking further into the header instead, but any header check could still disagree with the inflater. Letting the inflater decide and falling back on an empty result is simpler. The `cancelled_` guard matters: a cancel during that first refill must not turn into a raw rescan.

Edge cases include a genuine gzip file that inflates to nothing. It will now be scanned raw, and the following `Ensure(kLookAhead)` or size check will most likely reject it, just as before. Another is a file that grows after opening: reads stay capped at the size seen at open. `Refill` and `Ensure` probably don't need changes, but I should check that they treat a zero return from `ReadRaw` as the end and that calling `Refill` twice back to back is harmless. The `<cstdio>` include goes; `FileIO.h` comes in.

Tests should cover several cases. A real gzip project is still decoded. A file starting with the magic bytes followed by ordinary project text is scanned raw and found. A FIFO with a project name returns -1 promptly. A fake file system whose `ReadAt` fails mid-file ends the scan without hanging. Cancelling during the first inflated refill does not trigger the raw fallback.